When a plant's float registers give NaN with changing payloads, the measurement writer on a server ends its row blocks early. Only a few dozen distinct special bit patterns fit in a block, so such a stream costs far more round trips than ordinary readings, and over a slow link it falls behind. Rows of NaN patterns should fill blocks as fully as plain values do, and every special value should still come back bit for bit. A writer that is falling behind should also say so once in the log, and say again when it has caught up.

On a server the writer stores rows through one EXECUTE BLOCK statement. It reads rows as text of the form "channel,mantissa,exponent,ms". The engine's arithmetic cannot produce NaN, the infinities or -0, so such a value is bound in one of 32 DOUBLE PRECISION slots, S1..S32, and its row names the slot as mantissa 0 with exponent 1..32. Rows with the same bit pattern share a slot. A widened float NaN keeps its payload and sign, so a plant that gives a new pattern with each reading runs out of slots after 32 rows. The block then ends early and every such block is another round trip. The test table's comment even depends on this, since it builds more patterns than a block has slots so that blocks end on them.

I plan to make the slot count follow the block instead of a fixed 32. It goes in the row-text code as a named count, RowText::kSlots, and the header comment refers to it instead of the literal. The other approach the code suggests is to carry the bits in the text. The engine cannot rebuild NaN or -0 from text, so a bound parameter is still needed. The cost moves to preparing the statement, because the answer has to describe thousands of parameters. That cost is paid once per connection, and the new counting test leaves that first group out.

The first test pins down bit-for-bit storage across all paths. It covers the embedded engine, which binds one INSERT per row, and a server, which works by the block. Each of those runs once with values stored directly and once replayed from a journal left by a writer whose database was missing. The table holds quiet and signalling NaN of both signs, with low, high and all-ones payloads, plus widened float NaN, the infinities and ±0. It also holds the neighbours the text must carry as numbers: denormals, DBL_MAX and -DBL_MIN. Three rounds put each pattern several times into one group, and the middle round uses LogOnce, so shared slots and the store-only-if-new path are both covered. A signalling NaN that gets quieted somewhere along the way must show up as a failure, so the comparison is on bits, and a mismatch is reported by name.

The second test measures round trips. A relay logs each answer, and 8 000 rows are written in a single group, first as plain values and then as NaN each with its own pattern, using payloads of both signs and some shifted up into a float's bits. The NaN run must take no more trips than the plain run and at most six in total: a start, two blocks and a commit. That limit only holds if no block ends because it ran out of slots.

The writer also gets a way to report that it is behind. A new option, BehindMs, defaults to 30000. A line is logged once the backlog has not cleared for that long and has grown in the meantime, and another line once it clears. A second "falling behind" line waits ten times as long as the first. BacklogWatch keeps that state apart from the writer loop.

The third test drives this through a relay that holds the server's answer. It sets BehindMs to 1000 and holds one group's answer for 2.5 s while values keep arriving. It then expects exactly one "is falling behind" line naming the path, a single "caught up: its backlog cleared" line after it, and every value stored.